A person's page lists awards that belong to other people. The award lookup takes any nominee text that contains the name, so a short name like "Tom" picks up "Tom Hale"'s nominations. A person page should show only the nominations that name that person, under any of their names. A trailing note in brackets such as "(music)" should be allowed.

Right now PersonData builds its awards from AwardsJson(*database.GetPersonAwards(common_name)) and uses the result as it is. That query matches any nominee text that holds the name as a substring, so a short or partial name pulls in nominations for unrelated people. Those stray awards also keep the page from returning std::nullopt: "Keller" gets a page only because "Tomas Keller" was nominated. Tightening the SQL would mean changing the query layer, and probably the other callers of GetPersonAwards too. So I keep the broad query and filter what it returns. I keep an award only if at least one entry in its "Nominees" array matches one of the person's `names`. The match ignores case after trimming, and it drops a trailing " (note)". That note is cut only when " (" sits past position 1, so a one-character name before the note stays whole.

The filtered awards still feed the emptiness check, so a name whose only hits were other people's awards now gives a 404. Tests should cover several cases. "Anna J. Berg" should get exactly one award, with category "Best Score". "Anna Berg" should get no awards. "Keller" should give a 404.